The plot command gets nothing useful from the log of a training run that uses a validation file. Each epoch line then carries a validation error as a third column, so no training curve is drawn. Such logs should plot the training errors and also the validation errors as a second curve, so the two can be compared.

Right now ReadEpochLines takes everything after the first space and requires from_chars to use all of it as one number. A line like "1 0.5 0.6" fails that check and is skipped, so a validation run's log gives an empty curve. I'll split the rest of the line at the next space and parse each part with the same whole-number rule. The validation values go into an optional Curve pointer that defaults to null, labelled "NAME (validation)". That keeps existing two-argument callers working, and with no pointer a three-column line still counts as a training point. The plot command passes the pointer for both files and standard input, and adds the second curve only when it has points.

The test should pin down the bad-line cases. "3 0.2 x" is dropped entirely rather than kept as a training point. "4 0.1" adds a training point only. A four-column line is rejected, because its tail is not a single number. It should also check the label, and that reading without the pointer still yields the training column.